The resize benchmark only measures work that excludes painting. A Kelvane resize is timed as the resize pass plus its settle ticks, and that is compared with a QGridLayout of the same widgets, with neither side painting. That number does not tell us what a user actually waits for, which is the window resized and repainted after the settle timer stops. There is also no figure for dragging a size handle on the controls page of the Qt pages dialog. Please add painted resize timings and a size-handle drag step at several widget counts, and print them next to the existing comparison tables.

Today the benchmark counts a Kelvane resize as the resize event's pass plus the settle ticks, run at once instead of after the timer's millisecond. The grid counterpart is a QGridLayout, with or without its painting held. Neither side paints, so the comparison is fair but leaves out what a user actually waits for. It also reaches Kelvane through internals such as quiet_host rather than only through the public API. The divider drag step has a benchmark, but the size handle on the pages dialog's controls page does not, and that path probably moves shadows for many controls.

For the painted runs I need "done" to mean the settle timer has stopped and the window has painted. I will loop processEvents with WaitForMoreEvents while the installed QtHost still reports running_timers() above zero, with an elapsed cap of 2000 ms so a timer that never stops cannot hang the run, and then drain the queue once more. While the loop sleeps on the timer, wall time includes the wait, so I will use MeasureProcessCPUTime. With it the sleep costs nothing and only the work counts. Google Benchmark then appends "/process_time" to the run name, so the reporter's time_of must fall back to that suffixed key or the new table will show nothing.

On the Kelvane side I build the same grid_window unheld, use the memory store, anchor every direct QFrame child with "RRRRK", show through the resizer, and wait until painted before counting. On the grid side the fair opponent is the held variant: setUpdatesEnabled false around the resize, then processEvents. A small event filter counts QEvent::Paint on the window, reported as an average per iteration. That lets me see whether one side paints more often, for example a paint per settle tick, and not just more slowly. I will add 20000 to these two benchmarks' sizes, because painting scales differently.

The size-handle step drives the real dialog. It installs a QtHost that is non-interactive and writes no log, registers ppVisControls and the zokKelvane user control, and creates a form of n+4 TextBoxes in a grid. Only the first four get "RRRRK" settings, so their shadows follow the handle while the n others stay put, since AddAllControls is off. Then it opens QtPageDialog, finds picSizeHandle through the active view, presses at its centre, and alternates moves of ±20/±14 per iteration. If the handle is missing, the benchmark skips with an error rather than crashing. Teardown matters for the runs that follow. I release the button, reject the dialog, flush deferred deletes, close the form, then sync the host, flush again and clear Host::set_current.

Sending mouse events offscreen is only safe if set_capture does not call grabMouse when the platform cannot grab. The host change that guards that with platform_grabs_mouse belongs alongside this. main also needs prepare_qt_process before QApplication so that process-wide setup matches the real application. The lock_window_update path now leaves a window alone while a resize's paint hold owns it, which the painted Kelvane run depends on.

The reporter gets two more tables. One shows a drag step in microseconds, divider against size handle, for 100, 1000 and 5000; a row is skipped when the divider time is missing. The other shows painted Kelvane against held grid with their ratio, for sizes up to 20000. The numbers themselves are not asserted. The check is that both new tables fill in, that the paint counter is nonzero for both painted benchmarks, and that the drag benchmark does not skip.